The reader's error list today keeps only finished message strings, so anything that wants to know which game, line, move or file a problem belongs to, or how much of the game was kept, has to pick it out of English text. The PGN tests do exactly that with prefix, suffix and substring matches. Problems should be recorded as structured facts, and the familiar text should still be produced from them. The PGN tokenizing should also be testable on its own, including a brace comment that never closes, so that it stops where the next game's tags begin.

Right now `model.ErrorList.Messages()` is a list of strings. When a file name is known, the first entry is a header such as "\r\ntest.pgn", and each later entry is a full rendered message like "Error in game number 1 of the collection, on line number 5.\r\n…". The refused-move test checks that message with StartsWith, HasSubstr and EndsWith on the event and white-player lines. The bracket test reads the counts out of "Numbers of '(', ')' are 0 2". Every fact the reader knew when it hit the fault is flattened into prose, and each test and caller has to get it back by matching text.

I want the error list to hold one record per fault: its kind (MoveRefused, UnbalancedBrackets, BadFEN, PropertyNotClosed, NoFurtherGame), what was kept (UpToFault, All, NoMoreGames), and file, game, line, offset, the subject token, the extract, the event and players, the bracket counts and the reader. The text then comes from those records through `Texts()`. The ECH helper now returns `Texts()` by value, so the text is probably rendered on demand and not stored. I could leave the strings in place and write parsers for them in the tests, but that only makes the fragility permanent, and the collection-load and ECH tests have the same need. So the records are the source, and the text is a view of them.

The texts still matter to users, so I keep exact assertions on them where the format is the point. For brackets that is the header plus the full warning. For FEN it is the full "Program has counted…" message with its extract, plus the "Warning." text without a file name, where only one entry appears because no file-name line is written. In the FEN case without a file name I also pin `kept == All`, because the position is still taken. The refused-move check keeps one text prefix, "The move '…' could not be entered.", to show that the rendering uses the subject.

Some edge cases need care. The subject is the move as the scanner gives it, with the dashes removed, so the test strips '-' from the bad move before it compares. The extract has to end with the rest of the line, including the variation and the result, exactly as the file has it. Black is empty when the tag is missing. Bracket records carry opens and closes as numbers, so the "0 2" case is checked on the fields.

Lexing is tangled into the reader today. I am pulling it out into a scanner over the text with a start offset, and it gets a test over one dense string of its own. Tag names come out uppercased, with `Value()` undoing the \" and \\ escapes, and `sectionEnd` sits at the first line end. "%XF[]" is an extension. A comment that stands alone between tokens is marked `betweenTokens`. A move carries its annotation, as in "a1a2!?", and its captures are read with `Captures()`. Nags, symbols and "--" are each their own token. A stray "}" is Other. A bare "12" is a move word and "1-0" a result word "10". A '[' that begins a tag section is NextGame, and the position stays on it. `MovesBegun()` must be true at the end.

The cut comment needs its own test. A comment that closes keeps tag-like lines inside it. A comment that is left open is cut at a '[' at the start of a line that begins a tag pair with a quoted value. Its end is that '[', `cut` is set, and the next token is NextGame at the same position. Without this cut, one unclosed brace would swallow every game after it in the collection. The ECH and collection-load tests move to the records in the same way.